The game pad's dead zone and rumble are fixed at the built-in defaults: a 50 per cent dead zone with rumble on. Players cannot change either, even though the settings file already holds other joystick choices. Both should be settable in the settings file, under the joystick section, next to "enabled".

The settings table maps each section and key to a writer and a reader. Under "joystick" it has only "enabled". At start-up the pad gets DefaultControlSettings(), so its dead zone and rumble never follow the player's file. I'll add two rows after "enabled": "dead_zone" and "rumble". Rumble can reuse writeBool and readBool through a new Settings::rumble member. The dead zone is a bounded integer, so it needs its own writer and reader. They'll use readInteger on the trimmed text with bounds 0 and kMaxDeadZone (100), and give the reason "it must be a whole number from 0 to 100" for anything out of range or not a number. Each row also carries a comment for the fresh file, and the dead zone's explains per cent of travel.

The new Settings fields default to 50 and true, the same as the old defaults, so an older file with no such keys should behave as before. Settings alone don't reach the pad, though. I'll add a converter that starts from the defaults, keeps the controller mappings path, and replaces DeadZone and Rumble. main() then passes forThisRun through it. Tests should cover these points:
- a value from the file reaches the control settings, and the mappings path stays the same;
- 0 and 100 are accepted;
- 101, negative numbers and non-numbers are rejected with that reason.